Across the VM page code and its neighbours, every defensive check is written twice: once as an assertion that reports the failure, and again as a separate condition that bails out. Some places wrap this in small file-local helpers that take `__FILE__`/`__LINE__` by hand. The two copies can drift apart, and each helper re-spells the failure message. I want each guard stated once, so that one test both reports and decides whether to bail. The reported text and the bail-out behaviour must stay as they are today, including the 64-bit range checks that keep offsets from wrapping.

Today `CVMPageRep` guards itself in two ways. The constructor, `Unlock` and `CopyFrom` call `LASSERT(cond)` and then test the negated condition again to decide whether to bail out. `ReadAt` and `WriteAt` call an anonymous-namespace `RangeInPage`, which computes `uint64(inLength) + inOffset <= mSize`, calls `ReportFailure` with the fixed text `"(inLength + inOffset) <= mSize"` and the caller's file and line only when that fails, and returns the result. The duplication is the problem. If someone tightens the assertion and forgets the `if`, or the reverse, the report and the actual behaviour disagree. `LASSERT` may also be compiled out in some builds, which is probably why the guard was repeated at all.

I'm moving to a checking form that reports on failure and yields the boolean: `LCHECK(cond)`, plus `LCHECK_AS(cond, text)` where the reported text has to differ from the spelled condition. The range checks need that second form, because their condition has the `uint64` cast in it but the message should keep its old wording. Because these macros expand at the call site, file and line come for free, and `RangeInPage` can go. I prefer this to keeping the helper: the helper exists only to carry a message and a location. Sibling files have the same pattern (`RangeInBuffer`, `PageInRange`, `ASSERT_WITH_TEXT`, `AssertNotPluginID`) and move together. Where a check only asserts and never bails, as in the resource manager, plain `LASSERT` is enough.

Edge cases need care. The range check has to stay in 64 bits so that an `inOffset` near the top of `uint32` cannot wrap below `mSize`. A zero `inLength` still returns early, but only after the range check passes. In the constructor a refused size still zeroes `mSize` before allocating. `Unlock` still decrements only when the count is positive. In `CopyFrom`, a size mismatch reports, while a self-copy returns without a report, as before. Whatever `LCHECK` expands to must not be compiled out, since it now carries control flow.

Tests should cover several cases. An out-of-range `ReadAt`/`WriteAt` should report once with the same text as before and leave the buffers alone, including the wrap case where `inOffset` is close to the top of `uint32`. A zero-length in-range call should do nothing. `Unlock` at count zero should report and keep the count at zero. An oversized constructor size should give `mSize` of 0. A mismatched `CopyFrom` should report and copy nothing. A self-copy should stay silent.